The CSV recorder writes its rows to disk on the caller's thread. When recording from the GUI, a slow or busy disk stalls the GUI every time buffered rows are written out. Recording should no longer block on the disk unless it falls well behind. A killed program should still lose at most about a second of data. Write failures must still reach the caller rather than being lost.

Today CsvWriter buffers rows per file and calls flushFile at least four times per second of record time, and also when a buffer passes FLUSH_BYTES. Writing happens synchronously on the calling thread, so a slow fwrite shows up directly as a stall in whoever is recording. That is usually the GUI thread. I want formatting and the system's writing to overlap. So I'll give the writer an output thread of its own, an Output struct. It keeps a queue of jobs and has a bounded backlog, MAX_PENDING_BYTES at 2 MB. The caller waits only once that much is queued. The filled buffer is swapped for a spare one, so no copy is needed. I'm not using a thread-per-file or a detached writer, because one queue keeps the writes in the order they were handed over.

Failures are the delicate part. The thread keeps the first error and skips later jobs, since those would land at the wrong file offset. checkOutput reports the error at the next write(), flush() or close(). flushFile hands rows to the output thread. Before that thread runs, it writes them at once via writeNow. output_ must be declared after files_ so the thread is stopped and joined before the FILE handles go away. Tests should pin down three things. Every row arrives in order after close(). An injected write error surfaces on a later call. Closing with a full queue drains everything.